Sound decoding today covers only WAVE files: plain PCM and float are parsed by hand, and the few compressed WAVE encodings SDL's loader knows go through it. Games also ship music and effects as Ogg Vorbis, Opus, FLAC and MP3, and those cannot play at all. A broken or unknown file is reported with one fixed message that gives no reason. I want every common sampled format decoded to the mixer's 16-bit samples, with warnings that say what is wrong. I also want to write a sound in each of these encodings, so tests can produce real files to play back.

The decoder now checks the RIFF/WAVE signature and walks the chunks by hand, taking the first "fmt " and "data" chunks and skipping pad bytes. It maps the format tag and bit depth to a small set of sample kinds: unsigned 8, signed 16/24/32, and float 32/64. For the extensible form it reads only the first two bytes of the sub-format identifier. Any other tag goes to SDL_LoadWAV_RW, and that only helps when SDL returns U8, S16, S32 or F32. Every failure throws EOrlithWaveError() with no detail, so the warning text is always the same. Nothing here handles Ogg, FLAC or MP3. The 24- and 32-bit paths also truncate to the top 16 bits instead of rounding.

Adding a parser for each container and codec would be a lot of code to own. Widening the SDL path does not help, because SDL_LoadWAV only reads WAVE. I will hand decoding to libsndfile. It covers WAVE in all its encodings plus Ogg Vorbis/Opus, FLAC and MPEG, and it can write them too. The bytes are already in memory, so I will give it a virtual I/O table over a span for reading, and over a growing vector for writing. Seeks to a negative position leave the position unchanged. Writes past the end resize the vector first. I read everything as float with SFC_SET_CLIPPING on, so float data outside -1..1 clips instead of wrapping. Then I convert to int16 with lrint, clamping and mapping NaN to 0. Integer data now rounds rather than truncates. As before, only the first one or two channels are kept, and the sample rate must be between 1 and kMaxSampleRate.

I will not trust the header's frame count. A damaged header can claim far more than the file holds, so I read in blocks of kReadFrames until the library returns nothing. I stop with a "too long" error once the total passes kMaxWaveFrames. Errors carry sf_strerror text, so EOrlithWaveError needs a constructor that takes a message, plus named messages for a bad format and for too long. That is a header change. kMaxWaveFrames probably lives there as well.

Writing takes a small encoding enum that maps to libsndfile format codes: WAVE PCM 8/16/24/32, float, IMA and MS ADPCM, mu-law and A-law, Vorbis, Opus, FLAC at 16 bits, and MP3 layer III. Samples go in as floats scaled by 1/32768. The writer must be closed before returning the bytes, because closing is what finishes the headers.

Outside this file, the SDL include goes away and the build must find and link libsndfile with its Ogg, Opus, FLAC and MPEG support. The caller that chooses between MIDI and WAVE needs a look. A text file will probably now be reported with the library's own "not recognised" message, and non-WAVE files must reach this decoder at all. LooksLikeWave stays in place, but the music path likely should not gate on it anymore.

Several tests change. The 24-bit case should show rounding: 0x1234AA becomes 0x1235. A 32-bit -1 becomes 0. The extensible test needs a full sub-format GUID, since the library checks all of it. Mu-law should still decode to silence and the extremes. A round trip through every encoding should read back within a per-encoding tolerance, with lossy coders allowed some padding frames. Warning expectations should carry the library's messages. The compressed formats should also play through the music path with volume, pan and tempo working.